When the grid build returns its results, the rotor speed that the deck's block gives is lost, even though the machine file needs it. The build result should carry that speed, and should say clearly when the deck gives none, so the machine file can be written from it.

Grid_build collects what the build learns from the deck: the console text, the diagnostic, the block sizes, the pitch angle dphi, the passage, the title and the output stem. It keeps nothing about rotor speed. A caller writing the machine file has to read the deck again or guess. The block in the deck probably states the speed, so the build step is the place to capture it. I will add a field next to the others, with a trailing comment in the same style, and realign the comments.

A plain double defaulting to 0 would be ambiguous, because a stationary row really has zero speed. So I am using std::optional<double>, where empty means the deck gave no speed. The header probably needs <optional>. The parser that fills Grid_build has to set rpm, and the machine-file writer has to read it; both still need a look. Tests should cover three cases: a deck with a speed gives that value, a deck without one leaves the field empty, and an explicit zero is kept as zero.